When a download or conversion finishes or fails while the Reelix window is behind other windows, nothing tells the user. They have to keep checking the window. We want a desktop notification in that case. For a finished file it should offer to open the file or show it in its folder. For a failure it should give the error. Information runs that stop without result are not reported. Users also need settings to turn these notifications off and to turn off offering a copied web address from the clipboard.

Today ReelixApp only wires the dependency checker and the download list. It has no idea whether its window is in front, and it does nothing when an item settles. There is already a Notifier with open and reveal actions. I can own one in ReelixApp, connect DownloadManager::itemSettled to a handler, and send the notifier's openRequested to QDesktopServices and its revealRequested to Desktop().reveal. The QML side knows when the window is active, so a plain writable windowActive property, defaulting to true, is the simplest bridge. I don't need a separate notify signal for it.

The handler has to filter carefully. It returns if the window is active. It also returns unless the status is Done or Error, so Ready, for example, is dropped. An item that errored with no title is an information run that failed, not a download that ended, so it stays quiet too. For the notification's name I use the title, falling back to the URL. A finished item passes its filePath, or an empty string if there is none. A failed item passes no path, only its errorMessage.

The settings go in as properties. notificationsEnabled reads and writes Notifier's static enabled state. clipboardOffers is stored in UserDefaults and counts as on when it has never been set. The test should build a real ReelixApp on the test bus. It checks three things. A Done item settling while the window is in front produces nothing. A Ready item produces nothing. A Done item settling while the window is behind produces exactly one "Download finished" notification with the open and reveal actions, and nothing more arrives after the gathering wait.